The bank data file is trusted only bank by bank. If the file is cut short partway through a bank, for example by an interrupted copy, every program in that bank is replaced by the factory program, even the ones the file still holds whole. When we save, a file written by a later version that carries extra bytes past the known end gets truncated. Loading and merging should keep every whole program the file holds. Saving should also leave trailing data it does not understand untouched.

Right now `holdsBank` asks whether the image reaches the end of a whole bank. `merge` skips any bank that fails that test, so it writes the in-memory bank over those slots, and loading falls back to the factory bank for it. A file truncated at 90000 bytes loses all of bank C, though it holds 95 complete programs there. `merge` also builds a block of `kSize` and never looks past that point in `onDisk`, so a newer version's additions are dropped on save. I'll replace the check with `holdsSlot`, which tests whether one program lies wholly inside the image. It keeps the rule that anything shorter than `kSmallestImage` counts as no bank data at all. `merge` then copies each unchanged slot the disk holds whole. A new `slotOffset` helper in the header computes the position. At the end, `merge` appends whatever lies beyond `kSize`.

`holdsEveryBank` goes away. Its caller was the early return in `MidiCntrState::saveBankDataFile`, and that code is leaving `MidiCntrState` in this change. Wherever the loading and saving now live, they have to ask per slot, and the skip-if-nothing-changed test needs rethinking along with them. The header comment on `merge` needs updating too. Tests should pin the count of whole slots per bank at the boundary sizes: 1000 bytes gives nothing, 1001 gives three slots of bank A, 90000 gives 95 slots of bank C, and 98317 and 98318 sit on either side of the last slot. Another test should check that bytes past `kSize` survive a merge unchanged.